Opening a trusted directory can leak a file descriptor. When the walk steps into a directory (or back out through "..") and opening it works but the follow-up stat of that directory fails, the function returns an error without closing the new descriptor. Every failure path should release whatever descriptor it holds, so repeated failed lookups don't exhaust descriptors in long-running processes.

In OpenTrustedDirectory most failures inside the walk loop break out to a common tail that closes fd and returns -1. Three spots return -1 directly instead: the ".." step, the jump to "/" for an absolute symlink target, and the descent into a normal component. When Step fails, fd is already -1, so the early return leaks nothing. But with the ".." and component cases written as `!Step(...) || fstat(fd, &st) != 0`, a successful openat followed by a failing fstat returns with a live descriptor in fd that nobody closes. That is the leak.

Rather than adding a close before each of those returns, I'd send all of them through the same break to one exit, so there is a single place that cleans up. That exit can then see fd == -1 when Step itself failed, so the close has to be guarded with `fd >= 0`. Step's comment should also say that -1 is what remains in *fd on failure, since the exit now depends on that. The errno.h include looks unused afterwards and can go, though I still need to check nothing else in the file needs it. A test should force the fstat after a successful open to fail, and also force an openat failure, then confirm that the count of open descriptors doesn't grow and that the result is -1 in both cases.